Saving a mosaic under a name like "foo.MIX" or "foo.Mix" goes through without the prompt that a lower-case "foo.mix" gets. On memory cards, USB sticks and many network shares "foo.MIX" and "foo.mix" are the same file, so the cell-order file then overwrites the picture just saved. Any letter case of ".mix" should be caught and the user asked again.

Today namedAsItsCellOrderFile compares the file name that cellOrderPath builds with the picture's own file name, and the comparison is exact. For "foo.mix" the two names match and the user is asked again. For "foo.MIX", cellOrderPath yields "foo.mix", which does not match exactly, so the save goes ahead. On a case-insensitive file system the second file then replaces the first. I considered checking the folder's file system for case sensitivity, but that is hard to detect reliably and a folder can sit on a share or card of either kind. Ignoring case always costs little: someone on a case-sensitive disk who types "foo.MIX" is just asked for another name.

The fix is a Qt::CaseInsensitive compare of the two file names. The existing test row "upper-case suffix", which expects "foo.MIX" to be saved beside "foo.mix", has to go. A row with an upper-case ".JPG" should be added to show that other suffixes still work. New rows should cover "foo.MIX" followed by the offered name, "foo.Mix" then cancel, and a second mixed-case ".mix" answer still being refused before the user cancels.